The builder only creates the start services, so nothing carries out a log-on, the board selection, the start of work, a log-off or the exit. A headless probe also has to log on the way the terminal does. Its answers to the log-on's questions must come from the shell, a test or the command line instead of from windows.

Today TBuilder has CreateStartServices, FreeStartServices and ShowAlert, and the facade it creates is a plain TUIFacade. The log-on, log-off and exit flows need every service, and only the builder knows them all. So I give the builder the log-on phases: CreateLogonServices, CreateDataServices, CreateWorkServices, then FreeLogonServices and StopLogonServices. The flows ExecuteLoginDlg, ExecuteLogout and ExecuteExit sit beside them. A small TAppUIFacade subclass in the implementation forwards the facade's overrides to Builder(). That keeps the facade free of any dependency on the services.

The questions the log-on asks go through an ILogonUI pointer that the shell, tests or the probe set. The probe's console implementation answers from its options. The current options stay in a TLogonAnswers member so the phases can read them; CreateLogonServices reads TurnOnLogging and NoCache, and CreateDataServices reads NoCache. CreateDataServices returns false when MetaData->Init or OpenCache fails, and the caller has to stop there. A test should check that the free phase releases the per-user lock and undoes what the three phases made. It should also check that a null LogonUI is handled.